The progress bar form and the batch rename dialog are registered with the form registry but have no behaviour behind them. PROGBARFORMPROC and BATCHRENAMEFORMPROC get an empty procedure, so these forms open without doing anything useful. Both should run their real procedures when the registry dispatches to them, so that progress display and batch renaming work. The other forms should keep their current registration.

Right now RegisterFormProcedures registers the child forms from a table of names and procedures. "PROGBARFORMPROC" is in that table with an empty procedure. The modal forms are registered in a loop over bare name strings, so none of them can have a procedure at all. I have procedures for the progress bar and the batch rename dialog, which I expect to be declared in widgets/ProgressBar.h and dialogs/BatchRename.h. For the child form, I only need to put PROGBARFORMPROC in its table slot and include the header. The modal loop is the real problem. I could special-case "BATCHRENAMEFORMPROC" with its own Register call, but making a name/procedure table like the child-form one is more consistent. It also lets later modal forms get procedures by filling in one slot.

The other five modal forms keep an empty procedure, and they are still registered as TFormModal, so their behaviour should stay the same. I assume FormRegistry::Register already accepts a procedure argument for TFormModal, since the TForm path uses one. I should still confirm that an empty FormProcedure is handled the same as passing none. A test should check that dispatching to the progress bar and batch rename forms reaches their procedures, and that the remaining modal forms still resolve with no procedure attached.